Races now open behind a starting-grid page that waits for Continue, so every existing scripted run stalls unless its script knows exactly when that page appears. Scripts need a way to say "press this key whenever a log line containing some text shows up", independent of the script's frame timing and its waits. The parser must reject rules that are malformed or have no text.

Today the key line in ScriptedInput::Parse accepts only "down" or "up" after the code. Everything else fails. Wait lines already match log text through NoteLogLine, but a wait holds the rest of the script and matches only once. A grid page can come up again after a restart, or at a time the test can't predict, so I want a standing rule instead: "key <code> when <text>". It keeps the rest of the line as its text, with surrounding spaces, tabs and a trailing carriage return trimmed. A rule whose text is empty or only spaces must be refused, and so must an unknown key name. Reading the code has to be shared between the normal key form and the when form, so the second case gets the same error as any other broken line.

A when rule should hold no frame of the script's own and start no part. A wait that follows it still counts as part 0 from the script's start, and the next line after that wait is part 1. In NoteLogLine I'll check every KEY_WHEN event against each line, before the early return for "no wait pending", and queue its code to be pressed. That way rules fire even when no wait is pending. Tests should cover the text being kept verbatim, including a trailing quote character, the part numbers of the later events, and the three broken forms.